The file list on the Drop Screen is hard to use from the keyboard and hard to read. A long path gets cut off at its end, so the extension is lost, and there is no way to see the whole row. When the list has the focus, nothing shows which row the keyboard is on. The header's sort arrow also misleads. After rows are added at the end, it still claims the old order, and clicking that heading again reverses a sort that no longer holds. The list should keep names readable, show where the keyboard is, and keep the sort indicator true.

Today the cell delegate, when CellTextPaint does not take over, draws the display text elided with Qt::ElideRight to the cell width less twice TextInset. For file paths this drops the extension, which is the part that matters most in an image converter. I will switch to Qt::ElideMiddle. The beginning and the file name both survive, and only the middle folders are lost. The full text still has to be reachable, so setCell should give every cell of its row a tooltip holding the whole row. That is the text of every column joined by newlines and trimmed, so empty trailing columns leave no blank lines. Rows filled only through AddRow have just column 0 set and get no tooltip there. That probably still needs a look if column 0 alone is ever too long.

The delegate paints everything itself, so the focus frame the style would normally draw probably never appears. I will draw it myself: a dotted one-pixel line in the row's text colour, and only while m_list has the focus and the current index is this row. Each cell draws its top and bottom edges. Only column 0 draws the left edge and only the last column draws the right edge, so the frame surrounds the whole row rather than boxing each cell. I draw it after the text and before painter->restore() so the pen change does not leak.

For sorting, the sectionClicked handler decides between ascending and descending by comparing with m_headingIndex and the indicator's order. AddRow appends at the end, so once a row arrives the list is unsorted, but the arrow still shows the old order. I will hide the indicator in AddRow. The click handler will also require header()->isSortIndicatorShown() before it treats a click as "again". That way the first click after adding rows sorts ascending instead of flipping. Hiding the arrow is better than re-sorting on every insert, because it keeps drop order until the user asks for a sort.

Tests should check several things. A long path is elided with its extension intact. The tooltip equals the joined row. The focus frame appears only when the list has the focus. Clicking a heading after adding rows gives ascending order. Clicking the same heading again then gives descending order.